Startup is slower than it needs to be. Showing the window decodes the two JPEG photographs at start, which loads Qt's image plugin. The wanted outcome is that the photographs come from pixels already decoded at build time and are read in place with no copy. The tests should prove both that the pixels match and that nothing is copied.

The window code currently loads the photographs from JPEG resources through their paths. That loads Qt's JPEG plugin and decodes at start. I'm replacing this with an embedded raw RGB32 resource for each photograph: a 16-byte header ("TOVRGB32", then the width and height) followed by the pixels. The QImage wraps those bytes directly. It copies them only when they are not 4-byte aligned, or when the image is painted on. The existing tests already compare Picture2's image with second_, which the fixture probably decodes from the JPEG. That check shows the build decoded the same pixels Qt would, but it cannot tell an in-place image from a copy.

So in both tests that check the pictures I'll add one more check: the constBits of Picture2's picture equals the data of the QResource at :/tovalesk/second.rgb32 plus 16, the header size. That pins down zero-copy reading. It depends on the resource being stored uncompressed and aligned. If the alignment fallback copy ever runs, the test fails and shows it. The test file needs the QResource include.